Several test files each carry their own small helper that reads a whole file into a string. They go by different names (read, read_file, read_text) and are written in different ways: some open the file in binary mode and one does not. This duplication makes the tests harder to read and invites drift, such as a helper that quietly changes line endings while its neighbours do not. I want one shared, binary-exact way to read a file's contents in the test support code, used by all of these tests. Test behaviour and assertions should stay the same.

In the installed-tree test, a file-local `read` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Every content check on the tree goes through it: the old program text before the swap, the new program and `share/notes.txt` after, the copy under `previous()`, and the untouched program when a package is refused or the swap fails. The update test has the same `read`. The model-sync and download tests each define `read_file`, which uses a binary `istreambuf_iterator`. The GPU runtime test has `read_text`, which opens the stream without the binary flag. That makes five copies of one idea in three shapes.

I plan to add a single `read_text` in the `velmora::testing` support code, next to `tar_zst` and `temp_dir`, in a header called `support/files.h`. Each test then pulls it in with a using-declaration. I am choosing `read_text` over `read` or `read_file` because the runtime test already uses that name. A bare `read` also sits badly next to the POSIX function. I am keeping the local `write` and `write_file` helpers. Each writer has its own small habit: one creates parent directories and one does not. Sharing readers is the clear win, and writers can be looked at later.

Namespaces need care. The installed-tree and update tests live in `velmora::update`, so an unqualified `testing::` resolves to `velmora::testing` before gtest's `::testing`. The installed-tree file already relies on that for `TarEntry`, so `using testing::read_text;` is fine there. In the other files I spell out `velmora::testing::read_text`. That makes it explicit next to `using ::testing::ElementsAre` and similar lines. After the local helpers are gone, the `<fstream>`/`<sstream>` includes still need a check. The writers still use `std::ofstream`, so at least `<fstream>` probably stays.

The shared helper should read in binary mode. Package bytes, partial downloads and `.tar.zst` contents must compare byte for byte. The update test's package builder even returns a file's raw bytes as the request body. For the runtime test, which read in text mode, this makes no difference on POSIX. If it ever ran where text mode translates line endings, binary would be the more faithful choice anyway. A missing file should still yield an empty string, as all the current versions do, so existing expectations keep holding.

No new behaviour is introduced, so the existing assertions are the test. The tree swap, refused packages, failed swap, resumed downloads, `Range` handling and update install paths must all still pass with the shared reader. Together they cover raw package bytes and ordinary text. That exercises the binary-exact read the helper is meant to guarantee.